The window title bar gradient sits one pixel too low. It starts one row below the top edge and runs one row past the bottom of the title bar, so its join with the bar-coloured area below looks wrong. The gradient should fill exactly the title bar's rows.

In DrawWindow, FillGradient starts at y = 1, is TitleBarHeight tall, and is given TitleBarHeight + 1 as its gradient span. So it covers rows 1 through TitleBarHeight and ends one row below the title bar. Because the span is one larger than the height filled, the ramp from ShadeRgb(bar, 112) probably never fully reaches bar on its last row. That likely leaves a visible step where the gradient meets the bar-coloured fill below it. Row 0 gets no gradient at all. FrameBox then draws over the outer edge, including row 0.

I'll start the gradient at y = 0 and set the span equal to TitleBarHeight. It then fills exactly the rows 0 to TitleBarHeight − 1. Its last row should land on bar, assuming FillGradient treats the span the way I expect, which I still need to check. I'm not adding a separate one-pixel fix-up fill, because aligning the rectangle with the title bar is simpler. FrameBox still runs afterwards, so row 0 and the side columns keep the frame colour.

The title text position, 1 + (TitleBarHeight − GuiFont.height) / 2, stays as it is. I should check that it still looks centred. A useful test would render a window and check two rows: the first row below the title bar should be bar-coloured, and the last title bar row should be very close to bar.